The synthetic scenes can only be rendered as a photo today. To check the scanner against them, I need the other half: what a correct scan of that photo should look like. That means the sheet seen front-on, at the scanner's output size and framing, lit the same way the photo is lit. It should have no noise, desk or shadow. Without it, tests can only compare scanner output loosely or by eye. The reference must follow the same validity rules as the photo renderer, and return nothing when the scene has no sheet or cannot be rendered.

Right now `renderizarEscena` does everything inline. It checks the size against `kLadoMinimo`/`kLadoMaximo`, `fondo` within 0..255, `ruido` within 0..64, `gradiente` within [0,1] and a finite `direccionLuz`. If `conHoja` is set, it rejects non-convex corners and builds the page-to-photo homography with `homografiaDesdeCuadrado`. Inside the pixel loop it computes the light from `cx`, `cy`, `semi2`, `diagonal`, `luzX` and `luzY`. The paper colour is a local `papel`. None of this can be reached from anywhere else in the file.

The reference image has to agree with the photo exactly on three things: when a scene counts as valid, where the sheet lies, and how bright each page point is. If I copy those pieces, they will drift apart sooner or later. So I pull them out into helpers in the anonymous namespace: `parametrosValidos`, `mapaDeLaHoja` (convexity check plus homography), an `Iluminacion` struct that holds the light parameters and evaluates the factor at a photo point, and a shared `kPapel`. After that, `renderizarEscena` calls the same code. Its light formula is moved, not changed, so the photo it produces should stay byte-for-byte the same.

For the sampling, I use the scanner's own bilinear map rather than inverting the perspective. That map sends output pixels (1,1), (850,1), (850,1100) and (0,1100) to page (0,0), (1,0), (1,1) and (0,1). A scan samples there, so this gives the image a scan should produce. For an untilted sheet that is the true page; for a tilted one it is not, and the header says so. I solve for the coefficients of u = a0 + a1 X + a2 Y + a3 XY, and likewise for v. I use one Gauss-Jordan elimination with partial pivoting on a 4×6 augmented matrix, with both right-hand sides handled at once. Hardcoding the coefficients would hide where they come from. The lighting depends on where the page point sits in the photo, so I push (u, v) forward through the homography's matrix `m` to get (x, y), then call `Iluminacion::en`.

Edge cases come next. Pixels in the 15-pixel frame give u and v slightly outside [0,1]. The documented behaviour is that the edge repeats, which depends on `reflejoEn` clamping; I need to confirm it does. The forward map stays well behaved near a convex sheet, so `w` should not approach zero there. Scenes without a sheet, and scenes that fail validation or the convexity check, return nothing. Values are rounded with +0.5 and clamped to 0..255 before narrowing. The channels go out as b, g, r into `plano0`..`plano2`; I should check this matches how `renderizarEscena` fills its planes. The output is 852 by 1103, with a header from `headerNuevo`.

Outside this file, the header needs a declaration with a comment covering the size, the map, the lighting and the nullopt cases. I should also check whether any locals in `renderizarEscena` become unused once the light moves into `Iluminacion`, since `luzX`, `luzY` or `diagonal` may no longer be needed there.

Tests should pin down several things. First, `renderizarEscena` output for `escenaEjemplo` is unchanged. Second, the reference is 852 × 1103, and it is empty when `conHoja` is false or the corners are non-convex. Third, with `gradiente` at 0, every pixel is just the page reflectance times the paper colour. Finally, for an affine sheet, scanning the rendered photo should come close to this reference, within a tolerance that allows for the noise.